Long Markdown books read in streaming mode are slow, because chapters are parsed one after another on the reading thread. Parsing should run ahead of the reader so the export is faster. The book that comes out must stay exactly the same: chapters in order, same titles, same content. A reader dropped part way, for example after a failed export, must shut down cleanly, with nothing hanging and nothing crashing.

Today the streaming reader turns each chunk into its piece text inside AddPiece and parses it only when the next chapter is asked for. The plan is to start parsing later chunks in the background, taking their text from body_ and each chunk's extra, while the converter still consumes results in chunk order. Splitting the piece building out into a const PieceText gives the background worker something it can call for any index without touching converter state. The worker is built in the initializer list after chunks_, and it captures this, so the order the members are declared in matters. The same goes for destruction: the worker has to be stopped before the members it reads are destroyed. That needs a check when I write the class.

The risk is in two places. Results could come back out of order, and a reader could be destroyed while the worker is still busy. So the test pins down both. One reader takes a single More step and then goes out of scope, and it must not hang or crash. A second reader is read to the end with ReadRest, and its stories must match a whole, non-streamed read: the same count, and each story with the same title and the same size. If the test runs under a thread sanitizer, that would also catch a race on teardown.